The calibration procedure, the logic that takes points, checks typed values, writes a sensor and restores a record, cannot run or be tested without the calibration window. It turns button ids into row numbers, reads typed Data values straight out of edit controls, ticks gain checkboxes and colours refused fields by control id. It also builds the stored record itself, including the options text. Its rules should work on row numbers and the session's own state, with the window and record keeping handled separately, while operators see the same behaviour and stored records stay the same.

At present `CalibrationProcedure` includes `app/control_ids.h` and works in the window's terms. `TakePoint1`, `TakePoint2` and `SelectGain` receive a button id and subtract `ids::kPoint1`, `ids::kPoint2` or `ids::kGain` to get a row. `setGainChecks` loops over `kCalibrationRows` and sets each gain checkbox. `typedValueRefused` reads the Data text through `ui_.Controls().text(dataId)` and colours the refused control red with `setTextColour`. Further down, `finishRecord` fills a `CalibrationRecord` with its `RecordKind`, builds the options string with its own `formatText` call, and passes the result to `ui_.KeepRecord`. Every piece of this ties the procedure to control ids and to the record store's types.

I will have the entry points take a row index and leave id arithmetic to the dialog. The procedure will say what to show through two calls: `ui_.showGainRow(row)`, with -1 meaning no gain row, and `ui_.markRefusedField(r, point, raw)`. The Data text will come from `row.typedPoint1DataText` and `row.typedPoint2DataText` on the session row, next to the raw text that already lives there. Because the procedure no longer reads the edit box, `CapturePoint1` and `CapturePoint2` will parse that text into `point1Data` and `point2Data` themselves. The dialog then has to keep those strings current as the operator types. I need to check where `point1Data` is set today so the value is not parsed twice or from a stale string. `typedValueRefused` will keep its order: the Data field is checked first, and the Raw field only in manual mode. A `raw` flag replaces the control-id comparison, and an early return covers the case where nothing is refused. The message for each field stays "Data" or "Raw" as before.

On the record side, the procedure will fill a plain `WriteOutcome` with `asFound` and `asLeft` image/calibration pairs and a `restore` flag. Restores will read from a `RestoreSource` that has a `number` instead of an `id`. A record-keeping class in the app layer turns the outcome into a `CalibrationRecord`, so the procedure stops depending on `RecordKind`. `finishOutcome` keeps the note-after-outcome rule and the interface and datasheet fields. For a calibration it fills the rows through `rowsOfSession` and the options through `optionsText(s_.options)`, from the shared options table that the settings store now also uses. For a restore it keeps the rows of the image it wrote and the options of the record it came from. Either way it finishes with `ui_.keepOutcome`. I considered keeping `CalibrationRecord` and only moving the store, but then the procedure would still share a type with the records layer.

The refusal in `pointsFitBlock` previously set the kind to Calibration explicitly. Now it relies on a default-constructed `WriteOutcome`, so `restore` has to default to false, and I need to confirm that. I also need to check that `optionsText` gives exactly the text the old `formatText` produced, including names such as "High EEPROM Cal" and the line order. Otherwise stored records will change their wording.

Beyond this file, the UI interface needs `mayWrite`, `confirm`, `showGainRow`, `markRefusedField` and `keepOutcome`, and `Restore` is renamed `restore`. Callers in the dialog must pass row indices and fill the typed Data strings. `SettingsStore` loses its dialog reference and its own options table.

Tests can now drive the procedure with a fake UI. They should check that a bad Data text reports Data for the right row and point, and that a bad Raw text in manual mode reports Raw. They should check that `TakePoint1` clears the gain row with -1 and `SelectGain` shows the chosen row. They should confirm that the typed Data text ends up in the captured points. A calibration outcome should carry the session rows and the options text, and a restore outcome should carry the source's options, its number and uuid, and the rows decoded from the written image.